When stdout is a full device, `--version` appears to succeed: the version text is lost, yet the program exits as if it had written it. It should report the failed write and exit with the same output-failure status as the other commands, so scripts can tell the output never arrived.

The test DocumentNotWritten runs a table of rows through expect_statuses with output_failed. For each row it also checks that stderr contains "No space left on device" followed by that row's said text, which tells the user whether the request was sent. Running `--version` sends no request, so it has no such clause to report. The failure is probably that the version path writes to stdout without flushing or checking the stream, so the write error never changes the exit status. I need to find where the version is printed and send it through the same checked-output handling the other commands use.

For the test I add a `version` row with no peer, no stdin, no expected output and the same true flag. Its said is nullptr. Building a std::string from nullptr is undefined behaviour, so the stderr-clause check now runs only when said is non-null. The row still asserts the output_failed status. I leave the stderr wording for the version case open rather than forcing a clause that does not apply to it.